When a batch runs as a gang, with one slot per --interface port, every slot writes into the one link trace file. Today those lines cannot be told apart, and two slots writing at the same time can interleave or corrupt the file. Each trace line should say which slot and which interface it came from, and the lines should stay whole and in time order.

Right now CliTrace::Trace reads the steady clock and builds a JSON line with "us", "event" and "transport", then "wait_ms" or byte details, and writes it to fd_. It checks fd_ and failure_ without any lock. That is fine with a single session on one thread. With gang slots, each slot's session feeds the same trace from its own thread. The shared state then races, and the lines carry no origin.

I'll put a Write that takes a slot number and an interface name, and keep Trace as a call to Write with slot 0 and an empty name, so the single-board output stays as it is. The key "slot" appears only when slot > 0, and "interface" only when the name is non-empty. The whole body runs under a mutex_. I read the clock inside the lock so that "us" only grows down the file. If I read it before locking, lines could come out of order. The header will need the mutex and the new declaration. Each slot's session probably needs a small observer that calls Write with its slot and interface, and I still need to check that. A test should pin down that single-board lines have no slot or interface keys, that gang lines carry both, and that under concurrent writers every line is complete and "us" does not decrease.